Poking a char into a string should not copy the series cell just to reach the in-place fast path, since that path only reads the text cell. The fast path's contract should also leave the "no owner" condition to the caller, who already vouches that the text may be changed.

Today `poke_char_in_place` takes a non-const `Cell* text`, even though it only reads `text->w1`, the type and the buffer behind it, and writes only to that buffer, never to the cell. Because of that, `poke_text` copies `series` into a local `Cell s` before trying the fast path. It then reuses that copy for the slow `actions::poke` call. I want the parameter to be `const Cell*`, so `poke_text` can pass `&series` directly. The copy `s` then moves inside the `without_raising` lambda beside `i` and `v`, because `actions::poke` still needs a mutable cell.

The function also checks `series_flag::OWNED` itself. The header comment already says the caller answers for the text being one it may change, so I drop that check from the function and state in the comment that the caller is also responsible for the text having no owner, since a poke would run the owner's hook. What I still need to check is that `text_writable(series.w2)` in `poke_text`, or whatever other callers use, really excludes owned series. If it does not, that guard has to be added there.

A test should poke a char into an owned string and confirm the hook still runs through the full action. It should also cover an ordinary in-range poke, an index past the length, and a char too wide for the unit. The last two should fall back to `actions::poke` with the text left unchanged.